Today a downloaded game file is checked only by reading it back from disk and hashing it in one pass once the download is done. For large files this reads every byte a second time. The download path should produce the file's SHA-256 and size as it writes. That includes the bytes already on disk when a download resumes, and it must start over when the server sends the whole body again. The digest module therefore needs a hasher that takes bytes in pieces, can report the digest mid-way without ending, and reports allocation failure instead of crashing.

The digest module can hash a whole buffer with sha256_bytes or a whole file descriptor with sha256_file, and both work in one go. A download arrives as pieces of at most 64 KiB from the body reader. A resumed file also has a prefix on disk that must be hashed first, and a body that restarts the file has to throw away what was hashed. None of that fits a one-shot call. So I am giving the header a small stream class with add, reset and a const finish, and implementing it here on the EVP_MD_CTX that the file already uses, together with sha256_md and MdCtxFree. The context is held as a void* so the header does not pull in OpenSSL.

The class owns a raw context, so it is move-only. A move takes the context, leaves the source with a null ctx_, and sets the source's failed_ to true. A moved-from stream then reports an error from finish rather than touching a null context, and its destructor frees null, which is harmless. reset() allocates a context only when there is none, so it also revives a moved-from stream, and otherwise it reuses the existing context through EVP_DigestInit_ex. Any failure to allocate, init, update, copy or finalize latches or returns ENOMEM, as the header comment promises. add skips empty spans and only counts size_ after a successful update.

finish is const and works on a copy of the context, made with EVP_MD_CTX_copy_ex, so a caller can look at the digest and keep adding. It also checks that the finalized length matches the 32-byte array. The test should pin the empty digest, uneven pieces that include an empty one, the digest matching sha256_bytes of the prefix after each finish, the known one-million-'a' vector and its size, a reset followed by "abc", and that the moved-to stream keeps the state. The HTTP client's new hashing download then builds on this class.